This benchmark defines its own host whose keyboard is a pipe, so a waiting program blocks on it the way the terminal's wait blocks on the terminal. Other benchmarks on the real clock need the same kind of host. It should be defined once, next to the real-time host the benchmarks already share, so they all use the same definition.

Right now this benchmark file declares its own PipeHost in an anonymous namespace. It opens a pipe, sets the read end non-blocking and reports realTime() as true. pollInput pushes 16-bit keystrokes into m.keyboard until the keyboard is full or no whole keystroke is left to read. waitForInput polls the read end for up to timeoutMs and then polls input, and type writes one keystroke to the write end. The header "bench/real_clock.h" already holds RealTimeHost and the process CPU-time helper. So I'll move PipeHost there, unchanged, into namespace bench. The header then needs fcntl.h, poll.h, unistd.h, <cstdint> and pc/machine.h, because pollInput touches m.keyboard. Its opening comment should say it now holds two hosts.

Here I include the header and write `using bench::PipeHost;` so the rest of the file keeps its name. The POSIX includes this file has may still be needed for the thread-cost code, so I'll check each one before dropping any. The class is defined inline in a header, so several benchmarks can include it without clashing. Behaviour doesn't change. The test is simply that the benchmarks build and run as before.